Today the only way to trigger an import is to wait for the service's own schedule, and there is no way to see its progress live. Operators want a command-line switch, /RUN, that performs one import immediately in the foreground and prints the protocol to the console. It must not collide with the running service doing the same work.

The command-line table in this file dispatches switches like /CHECK and /STATUS to small wrappers that call a routine with the default config file, std::cout and std::cerr. I add a RUN entry the same way: a wrapper SpustJedenBeh that calls JednorazovyBeh from a new header service/JednorazovyBeh.h, plus a help line describing an immediate foreground run with protocol output. The real work lives in the thread class. PripravJedenBeh loads the configuration and points the global protocol at the log file. ProvedJedenBeh runs the import once and returns success or failure. Protokoluj gains an optional echo stream that adds a timestamp to non-empty lines. This way the one-off run reuses ProvedImport or the injected fBehImportu rather than copying import logic into the CLI.

The main hazard is running at the same time as the installed service. So both paths take a run lock keyed on the config file. In the service, Execute waits on the lock but lets Terminated() cancel the wait, so a stop request is not blocked by a manual run. The one-off run first tries the lock. If that fails, it calls a callback, probably to tell the user it is waiting, and then blocks. JednorazovyBeh and tZamekBehu still need writing. Tests should check that the callback fires only when the lock is held elsewhere, that an exception gives false and is written to the protocol, that echoed lines carry the timestamp prefix, and that a terminated service thread gives up waiting.